The registry-file tests that read values back are hard to read and not strict enough in places. Each check takes three or four lines: declare a variable, assert that the read succeeded, then compare the value. A whole block of such pairs hides which value is being checked. The test for deleted values only checks that "b" can still be read, not that it still holds its value. I want each read-back stated as one short expectation. A failed read should still fail the test. The empty fixture class should go, as it did in the other settings tests.

Today the `RegistryFile` fixture is an empty class deriving from `SettingsTestEnv`, adding nothing. The checks go through `CRegistry::Read(name, target)`, which returns a bool and fills an out-parameter. So every check in `ValuesSurviveTheDisk` declares locals up front: an `int`, a `std::uint32_t`, a `QString`, a `QByteArray`. These locals are reused across reads, each one paired as `EXPECT_TRUE(reg.Read(...))` and then `EXPECT_EQ` on the local. Reusing them has a subtle cost. If a read fails and leaves the target alone, the next comparison sees whatever the previous read left behind. The failure then reports a stale value instead of a clear miss.

Other settings tests are being tidied the same way. `MimeAppsEdit` becomes a plain alias of `SettingsTestEnv`, and the global-data fixture now builds on it. So I turn `RegistryFile` into a `using` alias too, rather than keep a class body that says nothing.

For the reads, I add a small template in the anonymous namespace that performs the read into a value-initialised `T`. It returns `std::optional<T>`, empty when the read fails. An optional compares with a plain value: it is equal only when it holds a value equal to the other side. That means a single `EXPECT_EQ(Get<int>(reg, name), -1)` covers both "the read succeeded" and "the value is right". I prefer this to a helper that calls `ADD_FAILURE` inside. That version would report the helper's location, and it would still need a fallback value to return.

Some cases need care. Reading "Unsigned" as an `int` is checked by casting the result to `std::uint32_t`, and an optional can't be cast directly. There I use `value_or(0)` and then cast, since a failed read yields 0, which is not 4000000000, so it still fails. The empty name reading the default value goes through the same helper with `QString()`. For the missing value in `DeletedValueIsGoneAfterClose`, `EXPECT_FALSE` on the optional works, because gtest negates the condition, which an optional supports. `ReadsFailForMissingOrWrongKindAndLeaveTheTarget` is about the target staying untouched. The helper always starts from `T{}` and throws the target away on failure, so it can't express that, and that test should not use it.

While I'm in `DeletedValueIsGoneAfterClose`, I tighten the check on "b". It currently only asserts that the read succeeds. I want it to require that "b" reads back as 2, so a close that mangled the surviving value would be caught. The same goes for the damaged-file test, where the value "a" must still read back as 5 after reopening. That collapses to one line without changing what it checks.

Adding `<optional>` is the only include change. The behaviour of `CRegistry` itself doesn't change, and the tests should still pin down the same things. Every type survives the round trip through the file: the sign-extended reading of -1 as `0xFFFFFFFF`, the `int` minimum, the unsigned value read through either width, the awkward string with quotes, separators and a non-ASCII letter, the binary and raw bytes, and the narrow string read back as "café". I should check that gtest prints optionals usefully in failure messages. It probably does in the version the project uses; if it doesn't, messages get less helpful but the verdicts stay right.